After a "<<" operator in TypeScript, the printer guards type syntax inconsistently, so some output does not read back as the same tree. Calls, tagged templates and instantiation expressions with type arguments get parentheses only around their callee, tag or operand. Type assertions and optional chains that contain type syntax get no guard at all. Every such operand should come out in a form that reparses to the same tree. Separately, a spread element in a for-in head drops the `in` restriction, so `for ([...(b in c)] in d)` loses its parentheses. It should keep them.

Right now, when `ctx.type_guard == type_guard_shift`, `callCallee` and `taggedTemplateTag` return `kWrappedOperand` for their first operand if the node has type arguments. The instantiation operand in the other file does the same unconditionally under the shift guard. So the callee alone gets parenthesized, as in `(f)<T>()`, and the rest of the chain prints normally. That guards only the first link. A type assertion `<T>x` right after "<<" is not covered, and neither is an optional chain that contains type syntax. The protection depends on which chain kind happens to be at the front.

I want to decide at the level of the whole node instead. `print_call_expression`, `print_tagged_template_expression`, `print_chain_expression`, the type assertion and the instantiation printer should each check the shift guard first. When `shiftGuarded` (or, for a chain, `containsTypeSyntax` with comments not yet done) says the node is at risk, the node is handed to `printDoublyWrapped`. The per-operand `kWrappedOperand` special cases then go away.

There are two reasons to do it this way rather than extend the callee-level trick to more kinds. First, one entry point covers every kind uniformly. Second, the chain walker can recognise such a link through `doublyWrappedUnderShift` and leave it to its handler instead of printing it inline. Both checks skip nodes whose flags carry `comments_done`, probably so the re-entry from inside the wrapping does not recurse. The `[[unlikely]]` marks keep the common path cheap.

The spread fix is unrelated but small. `print_spread_element` passes `level_assignment` alone, so a spread inside an array literal used as a for-in target prints `b in c` bare. Forwarding `flags & no_in` matches what the array pattern, rest element and assignment pattern now do.

Tests should pin down a few cases:
- `a << f<T>()`, `a << tag<T>\`x\``, `a << b<T>`, `a << <T>x` and `a << a?.b<T>()` each round-trip to the same tree.
- A callee that already has comments does not get wrapped twice.
- `for ([...(b in c)] in d);` keeps its parentheses.